The modem tests repeat themselves. One test checks that the modem is set up again after every call, which the table-driven test of open, after-a-call and reset already covers. Its only unique check is that each lost carrier is reported, and it stands apart from that table. The file's opening comment also lists topics at length. I want the file smaller, with every behaviour still pinned once in the place it belongs, so later changes to the modem set-up only need updating in one test. The check on texts between calls should express "no call summary" directly.

TheOpenTheSetUpAfterACallAndAResetReadEveryAnswerAlike already drives the set-up through every way of being reached (open, after a call, reset) and every kind of modem answer. It counts the "COM1 modem: ERROR" and "resetting" notices for each case. AfterEveryCallTheModemIsSetUpAgainSoALostAutoAnswerComesBack covers the after-a-call path a second time. It uses a modem with resetsOnHangUp, makes three calls, checks that each call installs its record and that auto-answer is back, expects four ATZ, and counts three "COM1 modem: NO CARRIER" notices. The re-setup after a call is probably covered by the table's AfterACall case already. The notice for the dropped carrier is the part that exists only in this separate test.

So I fold that one assertion into the table's inner loop: one NO CARRIER notice when the use is AfterACall and none otherwise, read from the same heard recorder as the other notice counts. Then I delete the separate test. The table is the natural home because it already loops over every answer kind. The notice should appear whether the modem refuses, stays mute or answers normally, and the table shows that better than three identical calls to one well-behaved modem would. The four ATZ count and the explicit autoAnswer check after a hang-up go with the deleted test. I should confirm the AfterACall case still checks that the set-up commands are sent again.

In ResultTextsBetweenCallsAreToldAndNeverTakenForACall, the check that events.shows is zero becomes a check that events.summaries is empty. That states directly that no call was recorded. It probably also lets the shows counter on the recorder go, which I still need to check. I also shorten the header comment to match the trimmed tests.